The view-timing tool builds every view with MakeView, so it measures a copied crop or whole frame, while ReadStillImage hands those two straight from the frame with a row stride. Timings should reflect the pixels the reader actually gives the engine.

Today ReadStillImage decides the pixels for each view inline. The whole frame goes as grey itself. A crop goes as a subspan starting at y0*width+x0 with stride set to width. Any other kind is rendered through MakeView into viewGrey. TimeViews calls MakeView for every view and passes the copy to RunView with no stride. So its crop and full-frame runs differ from what the reader does, both in the copying and in how rows are laid out.

I'll move that choice into one function declared next to MakeView, named ViewPixels. It returns the span, the view's width and height, and a stride that is 0 for the view's width. It returns false when CropRegion or MakeView fails, and the reader still skips the view in that case. Both the reader and TimeViews then call it, so the two cannot drift apart again. TimeViews must pass the stride through to RunView. A test should check that a crop yields a subspan at the right offset with stride equal to the frame width, and that the full frame and the rendered views report stride 0.